Restoring a saved state should refuse anything we did not write. Today two kinds of input slip through. First, a take path that points at a compressed audio file, such as a FLAC, is accepted. Its header can announce any length in a few bytes, and its file size cannot confirm that length. Take files are only ever our own WAV files, so these should be skipped like other unusable takes. Second, a state nested far too deeply should restore nothing, even when the depth is hidden behind "/>" text inside an attribute value, because that text closes nothing.

The take-file reader already refuses non-regular files, relative paths, bad channel counts, implausible sample rates and lengths an int cannot hold. For uncompressed readers it also checks that the header's lengthInSamples fits in fileSize divided by bytes per frame. When isUncompressed returns false, though, it returns true. A compressed file therefore passes with whatever length its header claims, and that length drives what gets allocated. I could look for a size heuristic for compressed formats, but no file size bounds a decoded length. Takes are always our own WAV, so the simpler and honest fix is to return false for any compressed reader. The class comment should then say that only uncompressed WAV or AIFF is opened.

In the test for unusable take files I want a real compressed file, not a renamed one. I'll write the take's samples through a FlacAudioFormat writer at 48000 Hz, mono, 16-bit, and assert that the writer exists and that the write succeeds. Then I'll add the file to the list of paths that must leave recordBufferLen and lenSecs untouched. Other formats such as Ogg or MP3 fall under the same rule, so one compressed case is enough.

For the saved state, the "nested too deeply" case is 100000 bare `<a>` elements. A depth guard that counts markup before parsing can probably be fooled if it treats every "/>" as a closing tag. Suppose an attribute value holds 100000 "/>" and the body then opens 100000 elements. A naive counter would see the depth as balanced, and the parser would then recurse through all of them. Whatever the guard does now, it needs a look to confirm that it skips quoted attribute content. The test should build that document and require that restoring it leaves everything as it was.

Both new cases belong next to the existing ones, so the same assertion covers them. For the state, nothing is restored and the voice stays unchanged. For the take, the buffer fields keep their prior values.